The tree controls and the QV-like menu dialog are never registered at startup, unlike the other Pellux controls. Forms that use them cannot be created through the usual class lookup. Both should be available once the Pellux controls are registered, the same as the toggles, popup message and scroll bar.

RegisterPelluxControls runs a one-time block that registers the toggles, the popup message, the scroll bar and finally the forms. The tree and menu dialog units each probably provide their own registration routine, but neither is called from this block. So they are never registered. I will include their headers next to the other controls and call both routines inside the same once-only block. I will place them before RegisterPelluxForms, in case the form classes depend on the control classes already being known. That ordering still needs a check against what RegisterPelluxForms looks up.

With the trees now live, the tree scroll info gets attention too. SetScrollInfo treats nMax as inclusive, so a range of 250 pixels should give nMax 249. The value should be clamped at zero when the range is empty. The tree test should pin nMax at 249 for 250 pixels of rows.